BarcodeGenerator exposes its settings and its zint symbol as public fields, so any caller can change the settings without the generator knowing. An owner also cannot tell whether an assignment changed anything, so it has to regenerate every time. The settings should change only through the generator, and each change should say whether it altered a value, so owners regenerate only when something really changed.

Today BarcodeGenerator has two public members, `settings` and `symbol`. The window, the whole-pixel export path and the batch tests assign to `settings` fields directly, and they read `symbol` through `.get()` or `->`. Nothing reports whether an assignment made a difference. I want the settings held privately, with a const getter, and two ways to write them. `setSettings` replaces the whole struct and returns true only when the new value differs, using `==`. A member-pointer `set` template changes one field. I prefer the template to one setter per field because it covers every field of BarcodeSettings without more code. I wrap the value parameter in `std::type_identity_t`, which needs <type_traits>, so the type comes only from the field. Then a call like `set(&BarcodeSettings::rotation, 90)` deduces cleanly.

The symbol becomes a raw-pointer accessor in const and non-const forms. It stays null until the first generation, and the writers may change its fields briefly but restore them before they return. Callers in the export code and the tests have to move to `settings()` and `symbol()`. A test should pin the change signals down. A default struct, or the same value set again, returns false. A real edit returns true and can then be read back.